The JSON output (`--json`) uses the bare field names as keys, such as "latitude", and the timestamp key is "receivedAt". Nothing in a line says which unit a value is in, and angles are radians, not degrees, which readers easily get wrong. Each key should end in its value's unit, like latitude_rad, climb_rate_ftps and received_at_s. Values without a unit keep their plain name.

Today printJson walks fdm::fieldsOf(kind). It skips byte fields whose name contains "padding" and prints each field.name as the key with values from valueOf. The table module already has a list of columns, each with a name, a unit string, an encoding and a count, and columnValue returns false when a datagram's version lacks that column. I'll switch JSON to walk columns() the same way and skip columns the version lacks. The keys then come from a new keyWithUnit(column) declared in the header.

I could add a hand-written key to every Column. Deriving it from the unit instead keeps one small table of unit to suffix: "rad" to "_rad", "ft/s" to "_ftps", "s since 1970" to "_s", and so on. Some names already end in their suffix, like engine_rpm, and they must not become engine_rpm_rpm. So I check whether the name ends with the suffix and is strictly longer than it. Units match by exact string, so a unit missing from the table, or a count or 0-to-1 value, keeps its bare name. The usage text has to mention the suffixes and radians. Tests should pin latitude_rad, engine_rpm unchanged, a unitless name unchanged, received_at_s as the first key, and a column that an older version lacks being left out.